When the program places or shows a framed top-level form, its title bar can end up out of reach. This happens with a position saved on another screen, or one read back before the window manager framed the window. The bar can sit above the work area, under a panel, or past the screen edge, and then the user cannot drag the window. Placed and shown windows should keep their title bar reachable. Windows deliberately kept fully off screen should stay where they are.

Right now ApplyGeometry moves the widget to Left() and Top() exactly as stored. ApplyVisibility maps the window without checking where it lands. WindowGeometryChanged already reads the frame and client rectangles for frameWidth_ and frameHeight_, so I can take the title bar height from client.y() minus frame.y() and keep it in a new member. I clamp only in the two places where the program itself positions or maps the form. I do not clamp in WindowGeometryChanged, because that path follows the user's drags. The clamp applies only to parentless, bordered forms in wsNormal with a known frame top.

I keep the arithmetic in a free function of frame, title height and work area, so a table test can check it without a display. The left end comes first. The top is clamped so the full title height fits above the bottom of the work area. A window taller than the area stands at its top. A window lying wholly outside the work area, such as one parked at -32000, stays put. A window hanging below the area also stays, as long as its title bar is still inside.